The file pump that pushes a reader's audio down a conversion chain runs its own hand-built worker thread, with its own cancel flag, generation counter, queued started/finished signals and exception-to-failure translation. The normalizer window has its own separate way of running long work, pumping events from inside its progress callback. Background work should run one common, shared way, so that cancelling, stopping, failure reporting and thread roles behave alike everywhere. Tests also need to drive a run step by step and wait for it deterministically, rather than depending on event-loop timing.

Today `TriggerPump::start` computes the frames per step and then launches a `std::thread` on `run`, tagging the run with a fresh generation number. `run` sets the worker thread role and posts `started()` back through a queued `invokeMethod`. Then it either copies the source or reads and pushes frames until `cancel_` is set. It turns a `Failure` or a `std::exception` into a stored failure, mapping the latter to `DeviceIOError`, and it aborts the chain. At the end it posts a lambda that joins the thread, clears `running_`, stores the failure and emits `finished()`, but only if the generation still matches. `stop` sets the cancel flag, bumps the generation and joins, so a stopped run never emits finished.

That is a private copy of machinery the project now wants in one place, the job runner that the normalizer window is also moving to. So the pump becomes a thin client of a `jobs::Job` member. I connect the job's started signal straight through to ours. On its finished signal I copy `job_.failure()` into `failure_` before emitting `finished()`, so callers who read `failure()` from their slot still see the right value. `start` hands the job a lambda that calls `run` with a `JobControl&`. The loops test `job.cancelled()` instead of the atomic. `isRunning` and `stop` simply forward to the job. The pump also exposes the job, so tests and callers can drive or wait on it.

In `run` I still have to abort the chain on any exception so the files keep what was written. I catch everything, abort, and rethrow, and the job reports it. That is broader than before: a non-standard exception used to escape the thread and end the program. I still need to confirm that the job maps a `Failure` through unchanged and a `std::exception` to the same kind of failure as before, and that it sets the worker thread role the way `ThreadRoleScope` did, since I drop that include. The header's promise that a stopped run emits no finished() also has to hold for the job's `stop`, including when it is called from inside the finished slot. Otherwise the generation check I am removing was protecting something real.

The lambda captures `first` as a pointer to the link, taken before the job starts, just as the thread did, so its lifetime is unchanged. The header loses `<thread>` and `<atomic>` and the old members, and gains the job include and the `job()` accessor. Anything that used `isRunning` keeps working through the forward.

A test should cover three things. A normal run emits started then finished with no failure. A throwing link produces a stored failure and an aborted chain. A `stop()` mid-run aborts the chain and emits no finished. Driving the job directly, through `finish()` or stepwise mode as the normalizer tests do, should make these checks deterministic.